When a screen reader user opens one of the main window's menus, the menu is not announced by a proper name. Instead it reads nothing useful, or it reads the raw title with its accelerator markup. Each top-level menu, and submenus such as Edit › Channels, should be announced by its visible title without the accelerator marker. This must hold in English and in Chinese, and it must still hold after switching language at runtime.

Today `frmMain::reCaption` walks `menus_` and only calls `setTitle(caption(key))` on each menu. No accessible name is set, so what assistive technology reads for an opened menu is left to Qt's defaults. For an opened popup that is probably empty or not the title the user sees. Menu titles carry accelerator markup, such as "&File" or the "(E)" style used in some Chinese captions, so even where the title leaks through it is noisy.

I'll set each menu's accessible name inside the same loop, right after the title, as `WithoutAccelerator(title())`. Doing it in `reCaption` rather than once at construction matters. That function runs again on `Change_Language`, so the name follows the language switch and never goes stale. I'll reuse the existing helper rather than stripping '&' by hand, which keeps behaviour in line with other accessible names. I still need to check how it treats the Chinese forms. "文件F" suggests a stray trailing letter stays in after stripping, while "编辑(E)" keeps its parenthesised letter.

The test should go through every `QMenu` on the menu bar. It should check that each has a non-empty accessible name and that `QAccessible::queryAccessibleInterface(menu)->text(Name)` returns that name, which proves the interface really exposes it. It should also compare the leading names against the expected list. The nested `mnuEditChannels` submenu needs checking too, to show submenus are covered. The whole check should run in English, again after switching to Chinese, and again after switching back.